Every row written through a B-tree index builds its key into a freshly allocated memory block. This happens for inserts, deletes, updates, the uniqueness checks and record key comparisons. On bulk writes that means an allocation per row per index. Key upkeep for a written row should allocate nothing in the steady state, with the same results as today.

Today KeyOf returns a TQLMMemoryBlock built per call. InsertRecordKey, DeleteRecordKey, UpdateRecordKey, IsKeyUnique and CompareRecordKeys each call it and only ever pass the block's Bytes() to the page or keyRef_. The block is just a temporary byte array. I will add a private KeyInto that takes a std::vector<uint8_t> scratch, assigns it KeySize zeros, fills it via keyRef_.KeyFromRecord and returns the data pointer. Once the vector has reached its capacity it does not reallocate. KeyInto keeps the 20082 nil-pointer check.

The index gets two members, firstKey_ and secondKey_. They must be distinct because CompareRecordKeys and UpdateRecordKey each hold two keys at the same time. I make them mutable so a const KeyInto can fill them. I keep them separate from entryKey_ and recordKey_ because those belong to navigation steps, and sharing them could overwrite a key in use. A returned pointer stays valid only until the same buffer is filled again, so no caller may hold it across another KeyInto on that buffer. The index is not reentrant per instance anyway, which still deserves a look. Tests should check that insert, delete, update and uniqueness give the same results as before, including an update where the old and new keys differ.